The launcher that starts the companion program takes one command-line string and guesses where the program path ends and the arguments begin by splitting on spaces. A package name containing spaces therefore turns into several separate arguments, and a relative program path is looked up against whatever the current folder is. Callers should name the program and pass each argument as its own string, which must arrive unchanged. Only full program paths should be started, and the existing return codes should stay as callers expect them. A start that fails should still be reported reliably.

Right now `SystemShell::launch` takes a single `commandLine`. It walks the string and takes the shortest prefix ending at a space (or at the end) for which `isExecutableFile` succeeds. That check only asks `stat` whether the path is a regular file. The rest of the line is then cut into words by `splitSpaces`. When no prefix matches, it looks for a prefix ending in ".exe" before a space and takes the folder of that prefix, or "." if there is no slash. It returns `kFileNotFound` if that folder exists and `kPathNotFound` if it does not. The problem is the string format itself: after it is joined there is no way to tell a space inside a value from a space between arguments. An option and package value, or a package name like "P1 two words", get broken into pieces, and the argument count depends on the text. A name without a slash also resolves against ".", which is the process's current folder.

I am changing the signature to `launch(program, arguments)`. The caller names the program, and each argument goes into argv as its own element after passing through `posix::systemPath`, the same way every word is converted today. This lets me delete `isExecutableFile`, `endsWithExe`, `splitSpaces` and the prefix search. I considered keeping one string and adding quoting rules, but that would only make the guessing more elaborate, and the caller already has the pieces separate before joining them.

For the program, I require that the converted path starts with '/'. Anything else returns `kPathNotFound`, so a relative name can never pick up a file from the current folder. If the path does not exist, I take the part before the last '/' and clamp the position to at least 1, so "/x" checks "/" rather than an empty string. I then give `kFileNotFound` when that folder exists and `kPathNotFound` when it does not, which keeps the old split between the two codes. Something that exists but is not a regular file, such as a directory, returns `kBadFormat` instead of falling into the not-found path. The mapping of spawn errors stays as it is: ENOEXEC and EACCES give bad format, ENOMEM and EAGAIN give out of resources, and anything else gives file not found.

The wait after spawning also needs work. posix_spawn reports an exec that fails after the fork as exit status 127. The old loop polled `waitpid` five times with 2 ms sleeps, so it gave up after about 10 ms. On a busy machine the child can probably take longer than that to fail, and the launch would then be reported as started. I am naming the values: a 500 ms budget polled every 5 ms, and 127 as a constant. A program that keeps running still counts as started and is handed to `reapLater`. A program that exits quickly with any status other than 127 also counts as started. The longer wait only costs time when the child is still alive, and that happens just once per launch.

Other code has to change along with this. The control's `Run` must pass the companion path and "-PKGNAME" plus the package as separate strings. The shell interface and its test double need an arguments field. Any other caller of the one-string form needs to be found and converted. I also want to check that `<algorithm>` covers `std::max`.

The tests should check three things. First, a script placed in a folder with a space in its name receives "-PKGNAME" and "P1 two words" as exactly two arguments, which it can write one per line. Second, the request the control sends keeps a package like "P1 --evil option" as a single argument. Third, a relative program, a missing file in an existing folder, and a missing folder each return their own code.